The mapped-search tests that check window edges and the fallback from mapping to reading are tied to the production window of 64 blocks. To reach a second or third window they have to build sparse files of well over a hundred MiB, which makes these tests slow and heavy on disk. The same window logic should be testable with windows of only a few blocks, so that the files stay small while the tests still cover matches just before, at and across window boundaries, a file that ends mid-block, and a first window that cannot be mapped next to one that can.

Today the test derives kWindow from kMapWindowBlocks, a fixed 64 in the scan header, and the scan's Windows class and WindowSpan both divide block indices by that constant. The only way for a test to land a marker at "first of window 1" or "across windows 1 and 2" is to write a file spanning two or more full production windows. The scan cannot be told to use a different size. Since the scan side is moving to a per-source count, with Windows keeping m_windowBlocks from source.WindowBlocks() (never below 1) and WindowSpan taking the count as an argument, the test can build its ScanSource with a small window count.

I don't want a test-only global override or a build flag. The count belongs to the source, and each source may now use its own, so the test passes it when constructing the source. I build the ScanSource with the file, the read function from ReaderOf(file).ReadAt(), true for mappable, and kTestWindowBlocks. I set that to 4 and redefine kWindow from it. The comment should say that this is the same code path as 64, just in smaller files.

Shrinking the windows also shrinks the file, so the edge cases need rechecking. I add 12345 bytes to the size so the last block is partial and END-OF-FILE sits near the real end of a ragged tail, not on a block multiple. SHIFTED-ACROSS and SHIFTED-LAST are relative to `from` plus kWindow, so they move with it. The loop over one to four workers still runs every place for each worker count.

In WhatCannotBeMappedIsRead, the half-mapped CountingFile must use the same small windows. Otherwise "the first window cannot be mapped, the second one can" no longer holds for a file sized in test windows. The test should still show that both reads and mappings happened, and that the matches equal those from the memory reader. The memory reader keeps using ReaderOf unchanged.